Dial-up GSM profiles built from an entry with no phone number or no dial user are rejected by NetworkManager, because empty texts are sent for those settings. Any of number, username or APN that is empty should simply be omitted, so such entries still connect.

Right now GsmSettings always puts "number" and "username" into the gsm map, converted through codepage::ToQString, even when e.phoneNumber or dialUser is empty. Only "apn" is guarded by an emptiness check. NetworkManager refuses empty strings for these properties, so an entry without a number or a user name produces a profile that fails. The fix is to treat all three texts the same way the APN already is: keep "password-flags" set to kSecretAgentOwned, and add each text key only when its source string is non-empty.

I could copy the existing if for each key, but three near-identical lines invite drift. A small local table of key and text pairs with one loop keeps the rule in one place. The table holds references, which is fine because e and dialUser outlive the loop. Some code elsewhere may still expect "number" to always be present, so that needs a look. A test should build entries with each text empty in turn and check that the key is absent while the others and password-flags remain.